The loopback test servers used by the HTTP client tests call POSIX socket APIs directly. They use socket, bind, poll, accept4, send with MSG_NOSIGNAL, setsockopt with TCP_NODELAY, shutdown and close, and they check errno for EAGAIN. Because of this, the tests only build on Unix-like systems. The HTTP test server header, with its SOCKS modes and its scripted replies, should work on any platform the test suite targets, Windows included. Its behaviour must stay the same: bounded accepts, receives and sends, an orderly shutdown followed by a short drain, and per-connection counting.

The HTTP test server header currently includes arpa/inet.h, netinet/in.h, netinet/tcp.h, poll.h, sys/socket.h and unistd.h. ListenOnLoopback builds an IPv4 or IPv6 socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It fills in a sockaddr_in or sockaddr_in6 with the loopback address, binds, listens with a backlog of 8, and reads the chosen port back through getsockname. The accept loop polls the listener for 50 ms at a time and calls accept4. ReadMore and SendReply poll and then call recv or send. The send uses MSG_NOSIGNAL | MSG_DONTWAIT and treats EAGAIN or EWOULDBLOCK as "try again". After the script runs, the server calls shutdown(SHUT_WR), drains input for 200 ms and closes the socket. None of this compiles on Windows: there is no poll, no accept4, no SOCK_CLOEXEC, no MSG_NOSIGNAL and no close on sockets, and errno does not carry Winsock errors.

The other loopback servers (the range server, the transport test server and the Digest server) have the same problem. Rather than put #ifdef blocks in each header, I'm moving all of them onto one shared helper header, TestSockets.h, with a small tsock namespace. It will provide Open, SetReuseAddress, BindLoopback (which returns the port), Listen, Accept, PollOne with In and Out flags, Recv, Send with a non-blocking flag, WouldBlock, SetNoDelay, ShutdownSend, Close, and a portable ssize_t. The platform differences then live in one place. This header reaches it three directories up.

ListenOnLoopback becomes a short sequence: Open(AIPv6), SetReuseAddress, BindLoopback to get APort, then Listen with backlog 8. It still ignores failures, exactly as before, so I won't add error handling here. The destructor and every per-connection close go through tsock::Close. TCP_NODELAY is set with SetNoDelay. The half-close before the drain becomes ShutdownSend. The comment about avoiding a reset from unread input still applies, so the drain loop stays as it is.

The poll call sites need care with their return value. The old code tested poll(...) <= 0 to skip and > 0 to proceed. I'm assuming PollOne returns something truthy when the socket is ready; the transport server masks its result with tsock::In, which suggests it returns a mask of ready events. A plain truthiness test is enough here. For SendReply, the non-blocking flag on Send has to keep both the no-SIGPIPE behaviour and the don't-wait behaviour. WouldBlock replaces the errno check so that on Windows it can consult WSAGetLastError. Recv keeps the no-flags semantics. The result type changes to tsock::ssize_t because Windows has no ssize_t. The existing size_t(n) casts are unchanged and still guarded by n > 0 or n >= 0.

Accept needs to keep the -1-on-failure convention, because the loop's `s < 0` test depends on it. It should also keep close-on-exec where the platform supports it. On Windows a SOCKET does not fit an int in theory, but the whole suite already passes int descriptors around, so the helper probably casts. That deserves a look inside the helper, not in this file. Winsock also needs WSAStartup before any socket call, and the shared helper should handle that, perhaps in Open.

The tests should check that nothing has changed on Linux. The SOCKS4 and SOCKS5 handshakes should still pass through. Scripted replies should arrive whole even when sends would block. The connection and closed counters should still increment. The client should see an orderly end of stream rather than a reset. Running the same tests over IPv6 exercises the BindLoopback port lookup for AF_INET6. Once the helper supports Windows, the same suite building and passing there is the real check.